Looking up a value by path in the mapping that Python handlers see does a full dictionary lookup on every access. A handler asks for the same constant path strings on every call, so each run pays for hashing and comparing text again and again. Repeated lookups of the same key should be cheaper, and results must stay identical.

Today `Slots::entry` and `collect` both call `PyDict_GetItemWithError` on `m_index` and turn the result into a position in `m_entries`. Handlers usually pass the same interned string constants each time. Identity is enough to recognise such a key, yet every call still goes through the dict. I plan to put one `find` member in front of it, backed by a small direct-mapped cache of 16 (key object, index) pairs. The slot is chosen from the pointer shifted right by 4, and a hit is an exact pointer match. On a miss it falls back to the dict and, when the key is found there, fills the slot. `find` returns `m_entries.size()` when there is no entry, and both callers switch to comparing against that.

I only cache exact `str` objects. A subclass could change hashing or equality, so it always goes through the dict. The cache holds its own reference to each key. That keeps a pointer from being freed and reused by a different string, which would otherwise make a stale hit. The destructor has to release those references. Entries are never reordered, so cached indices stay valid. I still need to check that nothing rebuilds `m_entries` or `m_index` while the object lives. Tests should cover a repeated key hit, two keys landing in the same slot, a missing key returning no entry without a Python error, and a `str` subclass key.